The condition editor fills its two size-limit rows by reading the raw destination text a second time, while every other field on the form comes from the already parsed condition. That means the size rows can disagree with the rest of the form, and the same layout knowledge lives in two places. The size rows should be filled from the parsed condition's size limits, showing the same "on" state, size, unit and relation as before.

Right now OpenForm keeps a view of request.destText only so OpenSizeRow can pull a size block out by marker character. It then reads character 0 for "on", takes characters 1 to 4 through SizeValue, and maps characters 5 and 6 through DigitOr. DigitOr falls back to 2 when the character is not a digit or is above 2. Every other field is copied from the parsed condition f, which apparently already carries size1 and size2 as TSizeLimit values. So I want OpenSizeRow to take a TSizeLimit and read its on flag, its four-character sizeText, and its unit and relation.

For the number, I can't use SizeValue directly, because it expects the whole block and takes substr(1, 4) itself. I'll split it: a function that parses just the four characters with the same trim, integer and 0–9999 checks, and SizeValue calls it on substr(1, 4) so existing callers behave as before. An unparsable size still shows "10". Unit and relation are now typed values, so I cast them to int and clamp anything above 2 to 2, matching the old fallback. A non-digit character is probably already handled when TSizeLimit is parsed, but that needs a look. The clamp doesn't cover negative values, so I should confirm those types can't be negative.

Once this is done, the local view d in OpenForm has no other use and goes away, and so does DigitOr. A test should build conditions whose size limits have on set and unset, a padded sizeText, a non-numeric sizeText, and unit and relation of 0, 2 and above 2. It should check the rows show the flag, the number or "10", and the clamped values.